Wizard pages change size from one step to the next. When the running font needs more height than a page's design height, the page grows, so the window jumps as the user moves through the ordering wizard. Each page should keep its design size (width and its design height) throughout. It should grow only when its text cannot otherwise fit.

Right now FitAndCentre takes the design height from heightTwips_, activates the layout, and asks for the height it needs: totalHeightForWidth at the page width when the layout has height-for-width, otherwise the minimum height. It then uses the larger of the two. So any font that is even slightly taller than the design pushes the page past its design size, even when the slack between controls could absorb the difference. I will shrink the spacing of body_ one pixel at a time while the needed height is still above the design height and the gap is still positive. I keep the max only as a last resort. Each check has to invalidate and then activate the layout, or the cached size would ignore the new spacing.

The test should fix every page at exactly the design width by its design height in pixels. The two service-type pages that are designed taller should use kWizardTallPageHeightTwips.